The test for a target name of the longest allowed length checks the temporary file's name through the system's filename encoding, so its verdict probably depends on the machine's locale. It should check the 255-byte UTF-8 limit and detect a character cut in half the same way on every machine.

Right now the test takes the temporary file name from TemporaryPath(), turns it into bytes with QFile::encodeName, checks that the byte count is at most 255, and then round-trips those bytes through UTF-8 to detect a split multibyte character. encodeName follows the local filename encoding, which is not necessarily UTF-8. When it isn't, the size is measured in the wrong encoding and the round-trip comparison probably fails even for a correctly truncated name. So the assertions depend on the environment as much as on the writer.

I will keep the name as the QString returned by QFileInfo::fileName(), measure its length with toUtf8(), and look for QChar::ReplacementCharacter instead of comparing a round trip. A character cut in half decodes to U+FFFD when the name is read back, so this catches the same fault without depending on the locale. The leftover-file part of the test stays as it is. The test should still pin down the 255-byte upper bound and the absence of any broken character.